Radial blur has a fast quadrant route that must produce exactly the same pixels as the plain per-pixel order. It currently runs only through an SSE2 kernel. On machines with AVX2 we want a wider kernel that handles several rows at once. It must stay bit-identical to the plain order, including at the awkward edges: centres on borders, centres off the image, tiny and maximal strengths, and runs that end one word from the image edge. The existing fast path must keep working unchanged, and the wider kernel must be chosen only when the CPU supports it.

Today `radialBlurQuadrants` checks `radialBlurQuadrantsApply` and falls back to `radialBlurPlain` when it fails. Otherwise it walks four quadrants inline. The upper part covers rows cy down to 0, with the count fixed at cy + 1. The lower part covers rows cy + 1 to the bottom, with the count height − cy − 1. A wide kernel that mixes several rows together probably needs the scalar walk to cover only some rows near the centre, and to do the rest itself. So I am pulling the quadrant walk out into `walkQuadrants`, which takes the number of upper and lower rows. Each count is clamped with `std::min` against cy + 1 and height − cy − 1. The plain entry point passes `image->height` for both, so after clamping it walks exactly the rows it walked before. Its behaviour should not change.

The test currently calls `radialBlur`, which will probably start dispatching to the wider kernel when it is available. That would stop it checking the SSE2 kernel on AVX2 machines. I will call `kernels::radialBlurQuadrants` directly for the SSE2 check. When the CPU check reports AVX2, the test also runs the wide kernel on a third copy of the same image and compares it word for word with the plain result. The wide kernel also runs on rounds where the fast route does not apply, so it must fall back to the plain order there too.

I am adding fixed rounds for the edges a row-batched kernel could get wrong. One has cx = 318 with c = 65536, which leaves a right run of a single pixel sampling near the last word. One has c = 1, so every row advances one pixel at a time. One has a centre near the corner with c = 30000, where rows two away already mix four samples at once. I am raising the round count from 60 to 80 and the expected count of rounds taking the fast route from 55 to 75. That should keep the rounds that deliberately miss the route as the only exceptions. The CPU check probably lives in the blend kernels header, so the test needs to include it.